Tests of the operating-point search can only guess how much linear algebra a search really did. Today they infer cost indirectly, for example by hanging ladders of resistors off a circuit so that every Newton iteration becomes expensive enough for the budgets to bite. I want the dense LU to report each large factorisation and each large substitution, with its order, to a test that asks for it. Tests can then check directly what a search cost. When nobody is listening, the overhead must be negligible, and small matrices should stay uncounted.

At present the large path of DenseLU leaves no trace. Above smallOrder, factor copies the columns into large and calls dgetrf_. Then solveLarge calls dgetrs_, and substituteLarge, substituteTransposedLarge and substituteAndBoundLarge run their own loops over dgetrf's factors. A test that wants to know whether a search stopped at its budget, or how many Newton iterations it really paid for, has no way to observe this. It has to build circuits whose cost is large enough that the outcome reveals the budget. I want a seam at the place where the work actually happens, because then every caller, from Solver or elsewhere, is counted the same way.

I'll add a process-wide counter: a plain function pointer taking a step kind (factorisation or substitution) and the order. I'll hold it in an anonymous-namespace std::atomic loaded with memory_order_relaxed, and a private static count will call it only if it is set. I choose a raw function pointer over std::function because the unset case should cost one load and one branch, with no allocation or indirection. I make it atomic so that setting it from a test thread is not a data race, even though the intent, which I'll state in the header, is to set it only where no other thread factorises. The callback runs on the thread that does the step.

Placement matters more than mechanism. In factor, the count belongs after reserve and the copy, just before dgetrf_, so it only covers the large branch. The small, dispatched orders are never counted, and the header comment must say so. Each of solveLarge, substituteLarge and substituteTransposedLarge represents one pair of triangular solves, so each counts one substitution. substituteAndBoundLarge runs the substitution and the bound's magnitudes side by side, which is two passes' worth of work, so it counts substitution twice. That matches the cubic and quadratic cost model the budgets use. The header needs the Step enum, the StepCounter alias, the public setter and the private count declaration.

A test should pin down several things. The counter starts null, and nothing is called while it is null. Orders at or below smallOrder never reach it. A large factor reports one factorisation with the right order, and each large solve reports the expected number of substitutions. Tests must also reset the counter to null afterwards so it doesn't leak into other tests. The operating-point tests can then probably rely on these counts instead of on ladder cost alone, which is why they pull in the DenseLU header.